Encoding a call and decoding a reply report their results through output parameters today. The caller declares a string, a value, a fault flag and an error string, then checks a bool that is easy to ignore. The contract also has to spell out what the outputs hold after a failure. I want both functions to return their result directly: either the encoded text or the decoded reply with its fault flag, or a plain-text reason. Ignoring that result should draw a compiler warning. Nothing may throw. The client's `execute` keeps returning false with `lastError()`.

Today `EncodeCall` fills `xml` and `error` and returns a bool. `DecodeResponse` fills `result`, `isFault` and `error`. On failure it promises that `result` is empty and `isFault` is cleared. The tests and the round-trip fuzzer check exactly that promise: they seed `result` with 42 or `isFault` with true and then assert that both were reset. That is bookkeeping forced by the out-parameter shape. Every caller also repeats the same three or four declarations before each call. The bool is not marked must-use, so a dropped failure goes unnoticed.

I'll return a small class template holding a `std::variant` of the value and an error struct that carries a reason string. It gets `ok()`, `value()` and `error()`, and I mark it `[[nodiscard]]`. A reply becomes a struct with the value and an `isFault` flag. I'm not using exceptions, because the header promises that calls and replies never throw. `std::optional` plus a separate string would bring the two-channel problem back. `std::expected` probably needs a newer standard than the project builds with, so I'd rather check that than rely on it. The constructors use `std::in_place_index` so the choice of alternative stays explicit. The error struct is an aggregate, so a string literal cannot silently become an error. Calling `value()` on a failed outcome throws `bad_variant_access`, so callers must test `ok()` first. That is the same discipline as before, but now it is enforced by the shape of the type. The header needs `<utility>` and `<variant>`.

`XmlRpcClient::execute` keeps its bool and `lastError()` and copies the outcome's reason into `error_`. It then passes `request.value()` to curl. That string has to outlive the transfer, and it does, because the outcome lives for the whole `try` block. `ReplyReader` no longer writes into the caller's `result`. It should hand back the same reply outcome from `finish()`, and `execute` then copies the value and fault flag out. I still need to check that part carefully. The fuzzers and the device-import test move to the new calls.

The tests should pin a non-empty reason on every decode failure, since "failure is clean" now means exactly that. They should check that a fault reads back with the flag set, that the encoded text is unchanged for each parameter shape, and that the round trip gives back an equal value with the same text. A helper that feeds a reply in pieces to `ReplyReader` should show that chunked reading gives the same result as a whole read. That includes the case where the announced length is too short.